The grid demo form shows visits in a data grid, but nothing can be moved between the grid and a spreadsheet. A user can't select several rows or cells, copy them into something like LibreOffice Calc, or paste rows from a spreadsheet back in as new visits. The demo should allow selecting rows and cells with the mouse, and the usual keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Delete, Ctrl+A) should round-trip data with Calc, including under a Russian locale.

Right now CreateGrid builds the TCustomDBGridEh with gdoAlwaysShowEditorEh, turns on auto sort marking, the filter row and one footer row. It enables no multi-selection and no edit actions, so no copy or paste is wired up. The data grid library already has a clipboard-actions object in grid_clipboard.h. I'll have the form own one in a unique_ptr, hand it to the grid with SetEditActionsHandler, and enable copy, cut, paste, delete and select-all through SetEditActions. I'm not writing key handling in the form myself, because that would duplicate what the grid already does. Adding gdoMultiSelectEh to the options lets the user select by dragging, by Shift-click and through the indicator column.

Lifetime is the catch. The grid holds a raw pointer into something the form owns, so BeforeDestruction has to clear it with SetEditActionsHandler(nullptr) after BindControls(nullptr) and before TForm::BeforeDestruction. The header needs a forward declaration and the new member, and its comment should list the keys. A test under ru_RU should select five rows by their indicators and copy them. Calc should read them as numbers and dates, and the footer sum should come out as 5550.74. Then Calc's export pasted into a new row should create five new visits that are committed to the server. Where soffice or xclip is missing, the test should skip.